Cancelling while the offer media are being written gives no chance to stop during the long passes over offer lines, and nothing guarantees the offer in memory stays whole when that happens. Cancel should work during those passes. An early cancel must leave every line in memory, and the technical medium's cancel must leave every price.

The Cancel test now checks two things at each point where cancel can fire. Each medium's files are on disk either whole or not at all. Until the technical files exist, pricedLines() still reports 6. The walks that write the media, deleteUnpricedLines, zeroLinePrices, copyTechnicalTexts and zeroSparePartPrices, are about to report progress every kStepRecords records. That adds cancel points in the middle of a deletion or zeroing pass. For the economic medium, a cancel partway through deleteUnpricedLines could leave the offer missing some of its unpriced lines, and the test would not notice.

I want the test to state that property directly. As long as no economic file is on disk, cdsProsforesD->AllRecords() must hold all 12 lines. I count through AllRecords rather than the visible records so a filter cannot hide a dropped line. How WriteOfferMedia keeps the deletion undone on cancel still needs a look. I also update the closing comment: cancel now stops before either medium begins changing the offer, and again after the technical medium is on disk. The stopped and technicalWritten counts must both stay above zero.